When a changed page with a long name is copied into the "atsite" mirror, the old copy is replaced through a temporary name. That name has to be shortened to leave room for its suffix. For names made mostly of multi-byte UTF-8 letters, nothing today guarantees the cut falls between two letters. A temporary name may end in half a letter, which is not valid UTF-8 and may be refused or mangled by the file system. Every name the mirror folder sees should be whole UTF-8 and no longer than 255 bytes. The upload should still end "Ok" with the new contents in place.

The mirror copy of a changed page does not overwrite the old file in place. It writes a temporary file under a name of its own, derived from the page's name, then moves it over the old one. A name of 250 bytes plus the temporary's suffix would go past the 255-byte limit, so the name is shortened first. If that shortening counts only bytes, it can stop in the middle of a three-byte letter. The resulting name is then not valid UTF-8: some file systems refuse it and tools show it as garbage. I suspect that is what happens now, but the cut in the mirror code still needs a look before I touch it.

The fix I want is for the shortening to step back from the byte limit to the start of a letter. It should drop any continuation bytes (those of the form 10xxxxxx) that would otherwise be left without their lead byte. That costs at most three extra bytes and keeps the names within MaxSiteNameBytes. Cutting more aggressively, or hashing long names into ASCII, would also be valid UTF-8. But it would make the temporaries harder to recognise in the log and in the folder, and nothing calls for that.

The test has to see the temporary names, and they are gone by the time the upload ends. So checking the mirror's final listing proves nothing. I will put an inotify watch on the mirror folder for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO before SendAfresh, then drain the events afterwards. That gives every name created or moved there. For each one I check the length against MaxSiteNameBytes and check that it splits into whole letters. I also count the names that are not one of the pages themselves: at least three temporaries must appear, one per page. Otherwise the test would pass trivially if the mirror stopped using temporaries at all.

Where the cut falls depends on the suffix's length, which the test should not hard-code. So I build three names of exactly 250 bytes each: "qlx_", zero to two padding x's, 80 copies of a three-byte letter, padding y's, then ".htm". Each name starts its letters one byte later than the one before. Whatever byte position the cut lands on, it falls inside a letter for at least one of the three.

The checker for whole letters reads the lead byte to get the length: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four. Any other lead byte, a letter running past the end, or a continuation byte not of the form 10xxxxxx fails the check. Failures print the name through VisibleName, so broken bytes show readably.

The site side stays simple: a ScriptedSite holding "old" under each name, the mirror seeded with "old", and the new contents published. After the run I expect Upload().Tick to be visible, the site script finished, and each mirrored page holding its new text. The code that shortens temporary names may have callers beyond the mirror, such as the temporaries used at the site. Those should probably share the same letter-boundary cut; that is worth checking once I find where the shortening lives.